When an import from CSV ends, the decision about what happens next is tangled into the form's UI code. That decision covers whether the imported rows go into the list and which messages the user sees, in which order. Every case needs a live dialog to check: a failed flush, a key file that refused records part way, a CSV that broke, or a clean run. The rules should live somewhere they can be tested on their own. The user should still see the same messages as before. The store's reason for stopping should be available even when the final flush fails.

Right now runImport does three jobs in one place. It runs the import, adds the rows to the host, and then picks the messages through a chain of early returns. If WriteMade(flushed) is false it only shows MsgImportFailed. In that case it never reads sink.stoppedBy() at all, so whatever the key file said about why it refused records is dropped before anything can look at it. Otherwise the order is fixed. First comes the not-flushed file message. Next is ReportWriteResult for a non-OK stoppedBy, which stops there when nothing was appended. Then comes the CSV failure error, and last the "done" count.

I want that decision to be a plain function in core. It takes result, flushed, stoppedBy and appended. It returns whether to add rows and an ordered list of notices. The form then just walks the list and maps each notice kind to ShowError, ReportWriteResult, ShowFileMessage or ShowMessage. I could keep the chain and add comments, but the early returns are exactly what makes the cases hard to check. A list of notices keeps the order explicit and lets a test compare whole sequences. The form keeps the Qt calls and the file path, so the core code does not need either.

The inputs change slightly. I read stoppedBy always. appended becomes zero whenever the flush did not make the write, because records that did not reach the file must not show up as rows. Rows are added only when the outcome says so. The existing clamp with std::min against the size of sink.rows stays, so a count larger than the rows held cannot erase past the end. ClearSelectedItem and UpdateStatus still run either way, inside the RunGuard scope.

A test should go through the combinations one by one. A failed flush should give a single error and no rows. StoreNotFlushed should put its file message first. With stoppedBy set and nothing appended, there should be only the write result. With stoppedBy set and some records appended, the rows before the refusal should be kept and the later notices still follow. A CSV failure should end in the import-failed error, and a clean run should give the information message with the appended count. Beyond that, DecideImportOutcome's own handling of a failed flush with a non-OK stoppedBy needs checking against what users should see.